Every test that makes a unary gRPC call to the SiLA server repeats the same block. It wraps the call in offThread, creates a ClientContext and a response, calls the stub, and copies the status out. This happens in the valve fixture's moveTo and runRoutine and in the service and serve tests. The repetition hides what each test is checking and makes it easy to drop the status. I want one short, uniform way to make such a call and get back both its status and its response.

Today moveTo and runRoutine each build their request and then run an offThread lambda. The lambda creates a grpc::ClientContext and calls client.valve->MoveTo or client.routine->RunRoutine into a local CommandConfirmation. Afterwards each one writes the status into the optional out-pointer and returns the confirmation's commandexecutionuuid. The service tests and the valvectl serve test repeat the same pattern with different stubs and response types. One of them even bundles four calls into a single lambda that returns a tuple.

I'll put a template `unary` into the shared testing header, next to offThread. It takes the stub's unique_ptr, a pointer to the stub's member function, and a request that defaults to empty. It deduces Request and Response from that member-function signature and returns a std::pair of status and response, which means the header needs to include utility. In the fixture, the remaining shared tail is the status write-back and the UUID extraction, so I'll move that into a small static `started` that takes the pair and the nullable status pointer. A unary call that fails to start still reports its status through the pointer and returns whatever UUID the default response holds, which matches current behaviour. Behaviour should stay identical, including the calls running off the test thread. The existing tests serve as the check, and since each call still gets its own context, the tuple-of-four test keeps passing.